The run command's option-registration code, and the similar code for benchmark, run2 and the shared device options, does not match the project's formatting style. Running the project formatter over these files produces churn, which makes style checks fail and buries real changes in review noise. I want these files brought in line with the formatter's output so that a formatting check passes cleanly on them. Behaviour must stay exactly the same: the same options, defaults, validators, exclusions and help text, down to the character, and the same error messages.

Right now the run command builds its CLI with long chains of add_option and add_flag calls followed by check, transform, default_val, excludes and needs. These were wrapped by hand. The follow-on calls use a flat eight-space indent no matter where the chain starts, and long help strings are broken at arbitrary points. The device-count ternary in check_run_params puts its colon at the end of a line, the lambdas passed to add_flag_function and parse_complete_callback are laid out inconsistently, and RunCommand::execute spreads a one-statement body over several lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: this code was written without the formatter being applied, probably clang-format given the style of the output. So every later run of the formatter rewrites these blocks. I want one pass that brings these files to a fixed point. After that, future edits only show real changes.

I could add formatter-off guards around the option blocks to keep the hand layout, or fix only the few lines that fail a check. Guards would leave the style split across the codebase. Partial fixes would still leave the files unstable under the formatter. The better choice is to run the formatter over the whole file and accept its layout. Chained calls get aligned under the object expression or moved to a new line after it. Ternary operators go at the start of a line. The for-loop's initializer vector gets rewrapped. The short execute body collapses onto one line. The same treatment applies to the benchmark command, run2, and the device and vdevice options, so the style stays consistent across the CLI sources.

The risk is in string literals. The formatter rebreaks adjacent literal concatenations. For example, the --batch-size help now splits "for differential batch per " and "network, see --net-batch-size" at a new place. The --net-batch-size range error also moves the ": " literal onto the previous line. I have to check that each pair of adjacent literals joins to exactly the old text, including the trailing spaces and embedded newlines. The --batch-to-measure help mixes a std::string with LAST_BATCH_KEYWORD through operator+. Rewrapping it must not change how the pieces group, and the order of concatenation stays the same. The ternary computing device_count must still choose device_ids.size() when ids are given and device_count otherwise. The lambdas must capture the same things, params by reference and the option pointers by value.

Nothing else should need to change. No declarations, headers or call sites are affected, because no identifiers, signatures or logic move. I should still rebuild all the CLI sources and run the formatter in check mode over the touched files. That confirms the result is a true fixed point and does not flip again on a second run.

For tests, the most useful check compares the help output of run, run measure-stats, run collect-runtime-data, benchmark, run2 and the device options before and after. It should be byte-identical. That proves the string rebreaking kept every message intact. The existing option tests should also still pass: the --batch-size divisor error, the multi-device CSV restriction when power, current or temperature is measured, the --net-batch-size range error, the measure-stats no-flags error, and the --multi-process-service exclusions. Together they show the parse-time behaviour is unchanged.